The driver log can only be used by code that holds the whole driver context. Writing a line, dumping a frame in hex and switching logging on all take the full context, although they need only the log's own state, a clock and, for the default file name, the driver's name. That ties the log module to the host's record definitions, and any part wanting a log line must drag the context along. The log should work on its own state. It must keep exactly the same line format, default file name and drop-while-busy behaviour, and the log tests should keep checking all of that.

Today WriteLog, HexDumpLog and EnableLog each take a DriverContext. WriteLog reads ctx.Log for the enabled flag, the file name and the busy flag, and ctx.Clock.now() for the timestamp. HexDumpLog checks ctx.Log.LogEnabled and then calls WriteLog once for its title and once for each chunk of up to 16 bytes. EnableLog builds RootDirectory() + "ZKDKRMOD_" + ctx.DriverName + ".LOG", but uses that name only when LogFileName is still empty, then sets LogEnabled. Outside the timestamp and the driver name, all the state these functions touch lives in LogState. Because they take the whole context, the log source has to include host/records.h.

I plan to make all three take a LogState& directly. EnableLog also gets the driver name as a string_view, since that is the only other input it uses. The clock is the awkward part. I am moving it into the log state as an optional pointer, log.Clock. When it is null, WriteLog falls back to LocalNow(). I could keep passing the context just for the clock, or add a clock parameter to every call. The first keeps the coupling I want gone. The second pushes clock plumbing into every caller in the decoder and the scheduler, and those only want to emit a line.

Nothing about the output should change. The line is still the date-time text, a space, the tag, " : ", the detail and CRLF. The busy flag is still taken with an exchange and released with a store, so a line that arrives while another is being written is still dropped. Enabling twice still leaves the first file name in place. One thing I need to check is where log.Clock gets pointed at the context's clock. If nothing sets it, production logs quietly switch to LocalNow(), and the tests lose their fixed time. That wiring probably belongs wherever the context is built, and the test fixture either relies on it or sets it itself. I have to confirm this before trusting the timestamp expectations.

Every caller has to switch to passing ctx.Log. That covers the decoder's analog and memory-read logging and the scheduler's refused-request and priority lines. EnableLog's callers also have to hand over ctx.DriverName.view(). In the log tests the EnableWithFile helper changes, and so does each direct call in the test bodies.

The tests should stay as they are in substance. Nothing is written before logging is enabled. The line format is checked exactly as "7.3.2026 9:05:03 load : OK\r\n", and an empty detail still gets its separator. At exact midnight the time is left out. A long tag and detail give a 255-character line plus CRLF, 257 bytes in all. A hex dump writes a header plus sixteen bytes per line, and a 255-byte frame gives 17 newlines. The default name is derived from the driver name passed in, and changing DriverName before a second enable changes nothing. A deleted file is recreated, and an uncreatable path loses only its own line and leaves LogBusy false. A preset busy flag drops the line. Two threads writing at once produce only whole lines.

The midnight test matters most here. It moves the fixture's `now` between writes and expects the timestamp to follow. That only passes if the clock WriteLog reads through the log state is the fixture's clock and not the real time. So it doubles as the check that the clock wiring survived the move.